When the program plays sounds, the desktop sound server's mixer lists it under a generic or default name, and its stream gets no meaningful label. Users cannot easily find it to adjust volume. It should appear as "Quorlin Tessary", with its stream labelled "Allophones".

The SdlSamplePlayer constructor calls SDL_SetMainReady, sets the wave truncation hint to "strict", and then brings up the audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing tells SDL what to report to the sound server, so the mixer probably shows a fallback name picked by SDL, such as the executable name or "SDL Application". SDL has hints for this: SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME. I set the app name to "Quorlin Tessary" and the stream name to "Allophones" next to the existing truncation hint.

Order matters. SDL reads these hints when it initialises audio or opens a device, so they must be set before SDL_InitSubSystem, which is where the truncation hint already sits. I would rather use SDL_SetHint than an environment variable, because it keeps the setting inside this class. The hints only affect backends that report names, probably PulseAudio or PipeWire, and other backends ignore them. A unit test has little to check beyond SDL_GetHint returning these values after construction, since the mixer listing is easier to confirm by hand.